Reading query results through the streaming cursor is far too slow: per-value character conversion costs more than all the rest of a deduplication run together. Binary values are also unreliable as text: bytes that are not valid UTF-8 must never collapse into the same text, since keys are compared as text. The wanted behaviour is that binary values always come out as "0x" followed by uppercase hex digits, with an empty value giving an empty string. Large results, including NULLs, non-ASCII text, numbers and bytes, must read quickly and correctly, even after the cursor has been moved.

Today the cursor reads every value as SQL_C_WCHAR, one value at a time, in chunks of kChunkChars (2048) into a char16_t buffer. Asking the driver for UTF-16 makes it set up a character conversion for every single value, and that overhead dominates a run. For binary columns I need to make sure distinct bytes give distinct text: two single non-UTF-8 bytes such as 0xFF and 0xFE must not end up as the same string. Batching rows while keeping wide-character reads would not help, because the per-value conversion stays. So I will read values as SQL_C_CHAR, relying on the connection's utf8mb4 character set, and decode UTF-8 myself. Pure-ASCII values are widened directly, and everything else goes through QString::fromUtf8. Binary columns, detected from SQLDescribeColW's type, are kept as raw bytes and written as "0x" plus uppercase hex digits.

To cut round trips, when every column's width is at most 4096 bytes I will bind buffers and fetch blocks of 256 rows. Results with wider columns (TEXT, BLOB) are read value by value in 8192-byte chunks. The driver writes the block's row count through a pointer, so that count has to live on the heap (rowsInBlock_). Otherwise moving a Cursor would leave the driver writing into a dead address. The header needs new members (bound columns, binary flags, byte buffers, the current row within the block, a finished flag), and its comment should drop the claim that values are read as SQL_C_WCHAR.

Edge cases: an empty binary value yields "", not a bare "0x". NULLs in bound columns must come through the indicators. A 10000-byte binary forces the chunked path. Tests should pin all of this down. The first test checks 0xFF, 0xFE, an empty cast and a long repeated value. The second test moves a cursor into a std::optional before the first fetch and reads 1000 rows across several blocks, checking NULLs every seventh row, "Zürich" text, seq / 4 in its four-decimal server form, and hex bytes.